The sources are formatted inconsistently. A short guard such as an early return or a throw under a single-line condition always takes two lines, while some long expressions run past the line width the rest of the code keeps to. Reviews get noisy, and hand-formatted code drifts from the formatter's output. I want the schema-checking code, the database connection code, the value-range code and the scheme tests to follow one agreed style. Short if-statements without an else should sit on one line, and long calls should wrap at the column limit. Behaviour must not change.

Today this file writes every short guard on two lines. That covers the early returns in EnumMap::contains and EnumMap::name, the throws in chk_name and Scheme::table_schema, the appends in Scheme::table_pks and sql_create_table, and the `if (msg) report(*msg);` step at the end of verify_table. A few statements go the other way and pass the width the rest of the file wraps at. One is the shownRecord insert that masks password columns. Another is the "cannot compare %1.%2 with its options" throw, whose `.arg` hangs on a continuation line. The `secret` branch of the ternary in verify_table is also padded with extra spaces to line up its colons.

None of this is a bug. The cause is that the sources and the formatter's rules no longer agree. The wanted style puts a short if-without-else on one line and wraps everything else at the column limit. I mean to apply that style mechanically and not edit by hand. The connection code with Dbi and DbCursor, the ValueRange code and the scheme tests all have the same pattern, so they get the same pass, and the project stays uniform.

I could add braces everywhere, or leave the two-line guards and only fix the long lines. Braces would grow the code and go against the agreed style. A partial fix would leave the formatter reporting differences on every later edit. Running the formatter across all the affected files keeps the result reproducible. Anyone can re-run it and get the same output, and whitespace noise is kept out of later functional changes.

I need to watch the edge cases where the rule must not collapse a statement. An if that has an else stays split. That applies to the `equal = false; else equal = ...` pair in chk_eq and to the `tested = v; else {` branch in verify_table. An if whose joined form would pass the limit also stays on two lines. Examples are the QCoreApplication thread check in threadName, the `!isText` throw in chkChars, and the `!is_integral()` throw in ValueRange::range. A for-loop keeps its body on its own line even when that body is now a one-line if, as in contains, name and table_pks. Some long calls are only re-broken. The chkChars signature moves `bool secret` to the next line. The db_log call in the report lambda now keeps more arguments on its opening line, and the DbError throws now break after the opening parenthesis. Dbi::toString becomes a single chained line because it now fits.

The test data in TstScheme::verify_data is reflowed the same way. I must keep the expected strings exactly as they are, including the Chinese messages such as 數值超出 and the masked `****` password output. Only the line breaks between the `<<` operands may move. The `missing column` branch in TstScheme::verify gets its guard joined like the others.

No new test is needed, because behaviour does not change. The existing scheme tests should still pass unchanged, and that confirms the reformat touched no logic, especially in verify_table and the chr checks. It is also worth re-running the formatter afterwards to check that it reports no further differences. That pins down the agreed style as the one the code now follows.